Noise layers evaluated inside the host's parallel loops do not see the caller's per-thread state. In particular, they miss the newest noise generator set on the calling thread. The worker threads that run each range start with their own thread-local values, so results can differ from a serial evaluation and can change depending on which thread picks up which range. Work done in a parallel loop should behave as if it ran on the thread that started it. Each range should see that thread's state, and the worker's own state should come back unchanged afterwards.

Today CoreServicesImpl::ParallelFor returns early for a non-positive count or a null body. Otherwise it hands a blocked_range with a grain of 256 to tbb::parallel_for, and each range simply calls body(context, begin, end) on whatever worker runs it. Nothing links a worker to the calling thread. Any family that keeps state in thread-locals, like the noise services with their current generator, sees the worker's value instead of the caller's. That breaks determinism and matching with serial results.

The core layer should not know about noise. So I want a small registration point: a family supplies a capture function and an install function, and install returns the value it replaced. ParallelFor captures every registered state once on the calling thread before the loop. Inside each range it installs them, runs the body, then reinstalls the replaced values in reverse order so the worker thread is left as it was. A fixed array of four entries is plenty, because every range pays for each entry. Registering a fifth throws std::logic_error rather than dropping one silently. Registration is not synchronized, so it has to happen at startup. The families code registers the generator forwarding through a function-local static, so connecting families twice does not add it twice. I should check that no parallel loop can run while ConnectFamilies is still registering. The restore runs only when the body returns normally. If the body can throw, the worker keeps the caller's state, and that is probably worth a look.

A test should register a forwarding backed by a thread-local and run a ParallelFor large enough to use several workers. It should assert that every range sees the caller's value, that each worker's value is restored afterwards, and that a fifth registration throws.